Every logged-in iSCSI session to a real target starts its own keep-alive thread, and each one also opens its own eventfd and epoll set. An emulator that holds many sessions therefore ends up with many threads and many file descriptors that spend nearly all their time idle. One process-wide keep-alive should serve every session instead. Each session must still send its NOP-Outs on its own interval while other sessions run commands. Ending one session must not disturb the keep-alive of any other session.

Right now RealSession owns a std::thread running KeepAlive(). That thread waits on watch_fd_, an epoll set holding wake_fd_ (an eventfd) and the connection's fd. When a NOP is due it takes mutex_, sends the NOP-Out and services the connection. WatchConnection() turns the connection's events to zero while a command waits for its own answer, so the two don't race on the socket. StopKeepAlive() uses stop_, Wake() and stop_mutex_ to join the thread. Login has to create the eventfd and the epoll set and fails if either can't be made. All of this is repeated for every session.

I'm moving that loop into a shared KeepAliveService. RealSession becomes a private KeepAliveService::Session that the service calls through TryTurn(events, now, &next_turn). In that call the session sends the NOP-Out if next_nop_ has come, services whatever the connection has, and reports when it next needs a turn. Login sets next_nop_ to now plus nop_interval_ and then calls Add with the fd, iscsi_which_events and that deadline. A handle with id 0 means the add failed, which keeps the existing "cannot watch the connection" failure path. WatchConnection now forwards to the service's Watch. The handle's id also replaces watching_.

I considered keeping a thread per session and just trimming its cost, but the threads are the whole problem. TryTurn returns a Turn instead of blocking on mutex_. That matters because a shared thread must never stall on a session whose command holds the lock, or it would starve every other session.

On edge cases: StopKeepAlive must make sure the service won't call into the session after it returns. Removing the handle has to wait out any turn already in progress, since LogoutLocked requires the keep-alive to be stopped and the destructor frees the object. connected_ stays atomic because the service thread clears it. The <thread> include, the epoll and eventfd headers, and the fd fields all go away. The test should log in two sessions with a short nop_interval. It runs commands on one for several NOP rounds and checks that both stay connected. Then it logs out the first, waits, and checks that the second is still connected and still completes a command.